Saving a picture over an existing file should never leave that file half-written. If writing fails partway, the old file should stay as it was. When the target folder does not exist, saving should fail with EFCreateError and the message "Cannot create file <path>". After a successful save, only the target file should remain in the folder, with no stray working file beside it. The picture file tests need coverage for this. They also each repeat their own try/catch code to capture exception messages, and they should share that instead.

The picture file tests have a local template, GraphicError, that wraps an action in a try/catch for EInvalidGraphic and returns the message, or "" when nothing is thrown. The bitmap, icon and metafile tests each have their own copy of the same pattern, some with ADD_FAILURE when nothing throws. I want one shared helper in the tests' support header, tests/support/Expect.h, that returns the message of a given exception type. I also want one that returns the class name and message together, so an error such as EFCreateError can be checked by both type and text in one comparison. I still need to confirm what those helpers look like. GraphicError then becomes a one-line forwarder. Taking a std::function instead of a template parameter is fine here because the lambdas are small and it keeps the forwarder simple.

The round-trip test in LoadFromFileByExtension opens two ifstreams on one long line and compares their contents inline. A Read helper on the fixture next to Write makes that comparison readable. It also lets me tag the failure with the row's file name, which the current comparison lacks. The row table gets one entry per line for the same reason.

The real need is the save behaviour. I want the target replaced only once the whole image has been written, so a failure partway through leaves any existing file intact. I am not certain how TPicture::SaveToFile writes today, so that still needs a look. If it opens the target directly for writing, the existing content is already lost by the time anything can go wrong. Writing somewhere beside the target and swapping it in at the end is the usual shape. That brings two obligations: a failure must still report the target path, not some working name, and nothing extra may be left behind on success.

A test cannot easily force a failure halfway through writing a bitmap, so I pin down the observable edges instead. First, saving into a folder that does not exist must raise EFCreateError with "Cannot create file " followed by the exact path the caller passed. If the message named a temporary file, this would catch it. Second, writing "old content" to out.bmp and then saving a 2×2 bitmap over it must produce a file that loads back with width 2. That proves the replacement happened and the result is a valid bitmap, not just non-empty bytes. Third, counting the entries in the fixture's folder must give exactly one. That shows no working file is left beside the target, and that the failed save into the missing folder did not create the folder or anything else.

One subtlety in the count: PathOf("") yields the fixture directory itself, so directory_iterator lists its direct children. The missing folder check relies on the save not creating no-such-folder along the way. If it did, the count would be two and the test would flag it, which is what I want.

The other test files change alongside. The bitmap LoadError moves its setup into the lambda. The icon and metafile invalid-data loops use the shared helper with the byte count as context. The icon loop also gains an Empty check, so a failed load leaves the icon empty, matching what the metafile test already asserts.